The sound-server-loss test guards against hangs with its own hand-made thread-based timer. The timer aborts the whole program with a fatal message if a stop or close step does not return in time. That takes down every other test function in the run and adds thread machinery the test does not need. A hang should fail only the test function it happens in, and still fail quickly rather than waiting out the test library's long default. Separately, the kill-and-restart loop and the later playback test should reuse a sound server that is already answering instead of always starting a new one.

The test file defines a Watchdog class in its anonymous namespace. It starts a std::thread that waits on a condition variable for a given number of seconds and calls qFatal naming the step if it is not woken. Two places use it, each with 60 seconds: the stop loop after the server is killed, and the final closing of the engines. This works, but qFatal ends the whole process. A hang in one test function therefore takes the rest of the run with it, and the report shows a fatal abort instead of a failed test. The class also pulls in condition_variable, mutex and thread only for this purpose.

The test library already has a per-function limit. Its default is five minutes, and the QTEST_FUNCTION_TIMEOUT environment variable can shorten it. I set that variable to 120000 in the test class constructor, so it is in place before any test function runs. A stuck stop or close then fails its function within two minutes, and the remaining functions still get their turn. I can then delete the Watchdog class, its two uses and the three standard headers. I still need to check that this Qt version reads the variable when the test function runs rather than once at startup. If it reads it earlier, the constructor is too late and the variable would have to be set elsewhere. I should also confirm the value is in milliseconds.

The trade-off is that the bound becomes per function, not per step. Two minutes covers the whole function, including its six kill rounds and their 15-second waits. In theory a function made up of many slow but healthy steps could hit the limit. The rounds should stay well under it, but it is worth keeping in mind.

The loop currently calls startServer on every round, and heldOutputPlaysAfterTheServerComesBack uses a two-line if to start the server only when it is down. I fold both into the form serverAnswers() || startServer(), so a round reuses a server that is already up instead of failing or spawning a second one. Beyond that, the existing assertions stay as they are. What the tests must pin down is unchanged: stops after a lost server return, the engines close, and held output plays again once the server is back.